JNI entry points that turn a Java string into a C string for a path or host name each handle conversion on their own. Each does its own check for invalid UTF-16 and for embedded U+0000 characters, and a missed NUL check means the system acts on only part of the string. We want one shared way to get UTF-8 or a wide string from a Java string, with the same failures and messages everywhere. Separately, native threads that the library owns have to be attachable as daemon threads, so they never keep the JVM from ending. They also need to stay attached for their whole life instead of detaching at the end of every scope.

Today the header offers Utf8ToJString in one direction and JString2CStrW in the other. The wide conversion gives an empty string for both a null jstring and a lone surrogate, so callers cannot tell the two apart. The menu-badge JNI code works around this with its own JStr2Utf8. It calls JString2CStrW, treats an empty result over a non-empty Java string as "the string is not valid UTF-16", and converts with CStrConv::UtfWToUtf8, and its caller then searches the icon path for '\0' by hand with its own message. Every other caller would have to copy this and would probably drift.

I'm adding a static JString2Utf8(env, s, utf8, what) to CJniHelper. A null string gives an empty result. A lone surrogate fails with O_E_FAILURE and the existing message. A U+0000 fails with O_E_INVALID_PARAMETER and "<what> holds a NUL character", and a null what keeps the NUL as a 0 byte, for text such as a tool tip. There is also a JString2CStrW overload taking what, which applies the same NUL refusal and otherwise keeps the old rules. A separate RefuseNul holds the one check so both overloads share it. I'm not changing the old JString2CStrW itself, because its callers rely on its lenient empty result. The menu-badge wrapper then becomes one delegation, passing "the icon path" and nullptr for the tip. Meanwhile the hand-written Utf8Sequence in the implementation file gives way to the base library's UTF-8 decoder. Its one-U+FFFD-per-ill-formed-part behaviour has to hold, with the breaking byte read again as the start of the next part.

For CJniEnv, InitializeThread gains an EAttach argument that defaults to kAttach, so existing calls are unchanged. kAttachAsDaemon should go through AttachCurrentThreadAsDaemon. KeepAttached just clears m_attached so the destructor skips the detach. A thread that was attached already stays untouched, since m_attached is false there anyway. The test runs a std::thread three ways: plain for the scope, daemon for the scope, and daemon kept. It should pin down that the first call returns O_S_FALSE and that Thread.isDaemon matches. GetEnv after the scope should be JNI_OK only when kept, and a second scope on the kept thread should return O_S_OK. The thread then detaches itself explicitly.